The benchmark programs don't explain themselves. When an argument is wrong, they guess at a value or ignore it. Each one should print a short usage text saying what it measures, what it accepts, its defaults and where its files go, and it should refuse arguments it doesn't understand. That way a run can't quietly measure the wrong thing.

Right now bench_arranque calls LeerOpciones(argc, argv, {}, 20) to get its run count. It does this after it sets QT_QPA_PLATFORM to offscreen and builds the QApplication. So the options are read only after Qt has seen argv. A request for help or a bad flag would then have to get past application start-up first, and Qt might already have taken some arguments out of argv. I'm giving LeerOpciones a usage text as a new parameter, so it can print help and reject bad input, and I'm adding kUso to this file. It names -r RUNS, the default of 20, the three kinds of start-up it measures, and that its folders go under TMPDIR.

I'm moving the LeerOpciones call to the first line of main, before qputenv and QApplication. That way the usage text or a refusal comes out before any Qt set-up happens. Everything after that is unchanged. It's worth a look whether QApplication still gets any argument it relies on. A test should check that an unknown flag exits with the usage text and that -r sets veces.